The RTF viewer widget opens and reads commentary files on its own, and the "Le point" and end-of-deal dialogs pass it file paths. So file access, the size cap and the "missing or unreadable" message all sit in display code, and the dialogs cannot be fed a commentary from anywhere but disk. The viewer and these dialogs should only display a document that the controller has already read and parsed, with an empty document meaning an empty viewer. The viewer's tests should keep covering the same cases without going through files.

Today `VisionneuseRtf::ChargeFichier` opens a `QFile` and reads at most `TailleMaxFichier` bytes, which is `1 << 20`. It hands those bytes to `ChargeTexte`, which runs `LitRtf` and then `ChargeDocument`. If the file will not open, it calls `ChargeDocument({})` and returns false. `TFPoint::ChargePoint` checks that result and builds a one-paragraph document saying the commentary at the native path is absent or unreadable. `TFinDonne1024::Remplit` falls back to `ChargeTexte({})` and also works out the visibility from `TReglages` itself. The widget therefore reads the disk, caps the size and parses RTF, and each dialog decides its own failure text.

I want `ChargeDocument(TDocumentRtf)` to be the viewer's only way in. `TFPoint::Affiche` and `ChargePoint` will take a `TDocumentRtf`. `TFinDonne1024::Montre` and `Remplit` will take the summary document and a ready `TVisibiliteFinDonne`, so the settings lookup moves out as well. The header now includes `LecteurRtf.h` from `model/`, which fits parsing being model work rather than table UI. The `QFile` include in the widget and the `QDir` include in `TFPoint` go away. I could keep `ChargeTexte` as a bytes-to-document shortcut, but parsing would then still live in the widget, and a caller could skip the controller. So I drop it too, along with `TailleMaxFichier`. The cap and the absent-file message have to be rebuilt wherever the controller reads the files. That code, and the callers of `Affiche` and `Montre`, still need a look so nothing loses the cap or the error text.

For the tests, I add a small local helper, `Charge`, which turns the byte array into a `std::string_view`, runs `LitRtf` and calls `ChargeDocument`. It does what `ChargeTexte` did, so each existing test keeps the same input and assertions. Only the entry point changes, and `LitDonnee` still supplies the fixture bytes. The "Le point" height test and the eye renders switch from `ChargeFichier(Donnee(...))` to `Charge(..., LitDonnee(...))`, while the uniform-size test and the fuzzing loop switch from `ChargeTexte` to `Charge`. The height test loses its `ASSERT_TRUE` on the load, since nothing returns a status any more.

The test for the file the program writes needs the most care. It used to write the sample plus a NUL and CR LF into a `QTemporaryDir` and load that file. Now I pass the same bytes straight to `Charge`. It still has to show that the trailing NUL and CR LF do not change the text compared with parsing the plain sample, and that the block count stays at 12. The old "absent file" step becomes loading `{\rtf1 avant}` and then `ChargeDocument({})`. That must leave `Contenu().Paragraphes` empty, `NombreLignes()` at 0 and the plain text empty, which is the contract the header comment now states. I rename the test to say "empty" instead of "absent", and the `QTemporaryDir` include goes.

The plain-text case ("Pas du RTF" with CR LF coming out as a newline) and the click signal stay as they are. Damaged input still matters. The random byte flips across uniform sizes and the deep nesting of 5000 opening braces with extreme indents should still give a line count of zero or more, and at least one line for the nested case. This now goes through `LitRtf` in the helper rather than through the widget, which is the same parser path.

`DonneesAbimeesAfficheesSansPlanter` and `RenduPourLesYeux` need no new assertions. The renders still write their PNGs under the build directory, so I can compare them by eye against the earlier ones.